When settings saving is on and the settings cannot be written, closing the window fails, and every further close attempt saves again and fails again. The error message does not say how to get out. It should say so. When only the method window is on screen there is no menu to change the option, so the program should end instead of getting stuck.

Today FormCloseQuery calls EinstellungenSpeichern() whenever OptInRegistry is checked. A failed write shows the registry error and returns false, which keeps the window open. The settings are saved before the close question on every attempt, so a user who cannot write is trapped with an error that does not mention the option. I want EinstellungenSpeichern to take an optional extra sentence. When it is not empty, that sentence goes on a new line under the error text. FormCloseQuery passes the hint about switching off „Einstellungen in Registrierung speichern“ only when isVisible() is true. With the main window hidden and only the method window showing, there is no menu for the hint to point to. In that case I pass an empty string so only the plain error appears.

The catch-and-return-false path looks unchanged for that case, so the close probably still gets refused. Ending the program there probably needs handling elsewhere, and I still need to check that. The save also now writes all values in one go through einstellungswerte(). The tests should pin down that a failed write keeps the visible window open and that the message carries the hint. They should also cover the case where the only window is the method window.